Three writers that hand a stream to the modem each do the DLE shielding on their own. The tone generator calls the platform's shieldDle and does the byte casts itself, while the other two use a separate voice-level shielding helper. Every stream the modem plays should be shielded and written the same way, from one shared place.

GenTone builds the PCM stream with encodePcm8Stream. It then calls pelmar::shieldDle from the platform dle_reader header, which takes a string_view, and converts the resulting std::string back to a byte span before passing it to writeVoiceFile with an empty header. MakePlayFile and writeStreamResult instead go through the voice-level shieldDle in dle_shield.h. That gives two implementations of "double every 0x10" for the same job, and they could drift apart. I want one function next to writeVoiceFile that shields with the platform routine and writes the file with no header. All three callers then use it. In the tone file this removes the cast code and the dle_reader include, which moves to the voice-file source.

The closing DLE ETX stays the sender's job, so the new function must not append it. The DleShield test that used the voice helper goes away, and dle_shield.h should probably be retired once nothing else includes it. That still needs a check. A test should pin down that a written tone or stream file contains every 0x10 doubled, that other bytes pass through unchanged, and that no header or trailing ETX is added.